The voice's filter stage now runs its four lanes together in one wide filter, but nothing checks that this gives the same output as four single-lane filters. The four-lane filter can only be driven with its type as a template parameter, so a test cannot simply loop over every filter type. I want a test that compares the four-lane filter with four separate lanes, sample for sample and bit for bit, for every filter type. It should cover moving cutoffs, resting lanes, sub-threshold changes, forced retunes and resetting one lane alone, so any drift shows up at once.

LaneFilter4 exposes retune and run as templates on the filter type. That suits the voice, where the type is fixed per render path, but it makes the type hard to sweep in a test. A loop from kFilter12Lp to kFilterTypeCount would need a switch that dispatches to each instantiation, and writing that switch inside the test would copy a dispatch that probably belongs next to the templates. So I will add non-template overloads of retune and run that take the type as an int and dispatch. They are meant for tests and tools, and the header comment should say so. The wide run works on F4 in place and takes an array of ring pointers plus a copies count. LaneFilter::run takes one ring and two floats.

The test has to prove exact equality, not closeness, because the wide path is supposed to carry out the same arithmetic per lane. I will use ASSERT_EQ on both outputs and on cutoff(k) against single[k].cutoff(). Cutoff equality matters because the retune decision, whether the coefficients are recomputed or kept, is where the two paths are most likely to diverge. Each SCOPED_TRACE carries the type, and each output assert message carries the frame and lane.

The cases come from that retune logic. Lane 3 holds a constant 700 Hz, so it rests and keeps its coefficients. Lane 2 creeps by 0.00004 Hz per frame, which the comment puts below a 0.0001 Hz step. Lanes 0 and 1 sweep in a sawtooth. Resonance wobbles in tiny steps and jumps by 0.3 after frame 1500. force is set at frames 0 and 2000. At frame 2500 only lane 1 is cleared, with resetLane(1) and a zeroed comb ring on the wide side and reset plus a zeroed comb ring on the single side. This checks that resetLane leaves the other lanes alone.

Each path gets its own comb rings of CombFilter::kRingSize: indices 0–3 for the wide filter and 4–7 for the singles. That way comb types run through real ring state on both sides. Noise at 0.05 amplitude feeds both paths identical samples, two per frame. firstLanes builds the force and enabled masks. I still need to check that it, F4::of and F4::set do what the test assumes.